The two synchronisation programs, ledgerpull and freshpull, are hard to run safely side by side and hard to diagnose. If both clear and copy into the store at once, each can undo the other's work. A failure says nothing about which database it came from, the store or the ERP source, or where that database lives. A configuration whose TransactionsTable > columns omits "Date1" fails without explaining why. I want the two programs to wait for each other, with the wait logged. Errors should name the database by host, port and name, never the credentials. A missing "Date1" should be reported clearly. The stored historical rows must always end up matching the qualifying source rows.

Right now this header gives both programs the source query text, the kept columns, the chunk appender and for_each_chunk, which streams a query through a server-side cursor. Nothing in it says which database a failure belongs to. Callers such as newest_stored_day and delete_newest_day call sqlkit directly, so an exception carries only libpq's text. The cursor also runs with whatever cursor_tuple_fraction the server has. That suits fetching a few rows, but we read every row.

I'll add small templated on_store and on_source wrappers that forward to sqlkit::with_context, using STORE_DATABASE and SOURCE_DATABASE constants. That way every call site words the database the same way, and sqlkit's location text gives host, port and name without the user. I could write a context string at each call site instead, but the wording would drift. I use decltype(auto) with forwarding so that void bodies, frames, pqxx results and unique_ptrs all pass through unchanged. for_each_chunk should ask the new StreamOptions for a cursor fraction of 1.0 and keep its empty-first-chunk behaviour, and its comment needs to say so. require_date_column gives a config error that names the setting path. DATE_COLUMN aliases db::transactions::DATE so "Date1" is spelled in one place.

For the race, lock_store returns a held sqlkit::AdvisoryLock, probably keyed on the table. Whoever holds the unique_ptr holds the lock for the whole clear-and-copy, not just one transaction, and a waiting program logs at info so it doesn't look hung. I need to check how AdvisoryLock picks its key and whether the lock's session connection survives across the pooled transactions. Both programs' run functions have to take the lock and wrap their store and source calls. The header also needs the memory and spdlog logger includes.

The probe test should run both programs in different orders, at different clocks and through failures, including identical twin rows entered again later. It should assert that the stored historical rows equal the qualifying source rows as a multiset, so that duplicates count.